The analysis run is being shared between the window and the command-line tool, and its hook seam is meant to cover only the sidecar and cache steps. The main window still routes close-time cache upkeep and the mascot check and script sending through those hooks. The window should handle these itself, so the seam stays small and closing the window still trims or clears the cache as set.

Today closeEvent asks Hooks() to do CacheUpkeep with Settings().ClearCacheOnExit() and Settings().CacheLimit(). Action15Execute asks Hooks().MascotInUse() before either sending the Version script or going on to its normal path. SendMascotScript also forwards to the hooks. The header now describes the hooks as the seam for the sidecar and cache steps only, so window-lifecycle and mascot concerns no longer belong there. I will call the cache module's close-time upkeep directly from closeEvent, include its header, and pass ProgramLayout().CacheFolder() so it knows which folder to trim. That keeps the same two settings driving it, and event->accept() and SuppressChangeCheck still come first.

For the mascot I could keep a hook, but no SSTP client exists yet and that should come with its own change. So the window gets its own MascotInUse that returns false, and SendMascotScript does nothing. Action15Execute then always falls through to its normal path. Whatever still implements those hook members, probably test fakes, needs a look so it no longer overrides removed methods. Tests should pin two things. Closing the window with clear-on-exit set empties the cache folder, and otherwise the cache is held to the limit. The version action should no longer depend on any hook answer.